The Win32 front end builds its five windows (Form1, Form2, Form3, Form4 and Form6) by hand. Each form has its own build routine and its own member for every view and child window. The handler wiring is hard-coded and sits apart from the Qt front end, which is moving to the program's shared window table. Adding a control or changing a handler means editing both front ends in step, and they drift apart. I want the Win32 windows built from, and reporting user events to, the same table as the Qt side, so that one description of the forms drives both.

Today the Win32 ProgramWindows constructor calls BuildForm1, BuildForm2, BuildForm3, BuildForm4 and BuildForm6 in turn. The class holds form1_, form2_, form3_, form4_ and form6_ as FormView pointers, plus named views for picture1_, image1_, rungrid_ and the other picture surfaces. It also keeps loose HWNDs for the scroll bar, the found list, the buttons, the text box, seven readouts and the splash status. Every lambda calls a specific startup handler such as Picture1_MouseDown or Form1_Unload, and the scroll bar goes through a dedicated Throttle. None of this matches the table-driven Qt side, so the knowledge of which control exists and which handler it feeds is written twice.

I'll replace the per-form members with one vector of Shown records. Each record holds its FormEntry, its FormView, one HWND per ControlEntry in table order, and the views owned by controls that draw themselves. Build walks the entry, and Make creates each control's window. Report hands a UserEvent and UserInput to the control's handler, and Scroll turns a scroll request plus thumb position into the bar's new value, taking over Throttle's job. SyncForm brings a form up to date with its models, and WindowNamed finds a child by control name for the few places that still need a particular one. The ControlId enum stays as it is, since its values are the controls' numbers, i.e. the child window ids. Form1Window now returns the front of the list, which assumes Form1 is the table's first entry. That is worth checking.

One edge case is that the windows' handlers capture their Shown, so the vector must never reallocate. The constructor reserves WindowTable().size() before building. In the source file the per-form handler includes go away in favour of the table. Tests should pin down that every table control gets a window, that Form1Window is the map form, and that events and scroll requests still reach the same handlers as before.